The audio-thread test suite checks that processing, clears, reversals, host automation with a listener, and parameter reads allocate nothing and take no lock. It never does this with the plug-in's own editor open. In a real host the editor sits in a window, its render thread draws, and the host's UI thread idles it while automation and program changes arrive on the audio thread. Nothing confirms that the open editor adds no allocation, free, mapping or lock to the audio path. That guarantee needs covering in both builds, and the test should skip cleanly where no display is available.

The existing tests in this file run the audio thread under a counter that replaces operator new (and, outside sanitizer builds, the malloc family). They also count maps and locks. They cover processing in every preset, a long tape with clear, freeze and reverse, and automation with an editor listener. In all of them the plug-in's real view is absent. Once the real view is open, every parameter change is queued for its controls, and a render thread draws beside the audio. If anything on the parameter path reaches into GUI state, or takes a mutex shared with drawing, the current tests cannot see it.

So I want a parameterised test on AudioThread that builds the real editor the way the entry point does. That means an OdrkCrossDelayView on the effect, PostConstructor, then effEditOpen into a host window. The test then keeps the audio thread busy while the render thread produces frames. To get a host window without a real host, I use the XTestDriver support. When Driver::Open fails, the test calls GTEST_SKIP with the reason, so headless machines skip instead of failing. The skin's images come from the source tree through VELTRANE_RESOURCES, set without overwriting an existing value. The editor tests preload Mesa's swrast driver with RTLD_NODELETE, and I do the same. Otherwise what the driver keeps after the view's connection closes would probably show up as leaks from an unknown module in the sanitizer build.

Before measuring, I assert that effEditOpen returned 1, that the manager reports a render task, and that the view built a waveform. Without these checks a broken skin would let the test pass with nothing drawn. Block size and mains-on happen before the counted region, and one warm-up block runs too, so first-time setup does not count as an allocation.

The audio thread owns a CountAllocations for its whole life. Each round it changes program every fourth round, cycling through kNumPrograms. It sets every parameter except kMaxDelayTime and kOscPortOffset, which probably reallocate or rebind by design. It processes a full block and an odd-sized one of 37 frames, then sleeps a millisecond. The loop runs until told to stop, and never fewer than 2 * kNumPrograms * 4 rounds, so every program is visited twice. Meanwhile the main thread plays the host's UI thread. It calls effEditIdle every few milliseconds so the queue drains and the controls follow. It waits until FramesDrawn has advanced by at least 10 and at least 100 rounds have run. A 20-second deadline keeps a stalled renderer from hanging the suite.

The counts have to be read inside the audio thread before the counter goes out of scope. They are copied into locals initialised to -1, so a thread that never reports shows up as a mismatch, not as a false zero. After joining the audio thread I close the editor. Closing happens outside the counted region because teardown on the UI thread is allowed to free.

The test pins down several things. At least 10 frames were drawn while audio ran, which shows the editor was really live. And allocations, frees, maps and locks are all zero. This relies on a few things elsewhere that I still need to check: Manager exposes FramesDrawn and RenderTaskExists, the view exposes Waveform and GetManager, VELTRANE_SOURCE_RESOURCES is defined for the test target, and the test target links the editor and GUI sources along with the XTestDriver support.